The README needs a picture of an exported workbook, and there is no easy, repeatable way to produce one. The benchmark only writes its own large project to a temporary directory, and that project makes a poor illustration. I want a command-line way to write a small, readable example workbook to a file I choose. It should hold a few textbook alternatives, including one whose TIR is not unique, so the picture shows the comparison's notes and multiple roots. The existing benchmark usage must keep working unchanged.

Today the benchmark's main reads an optional first argument with atoi as the run count, defaulting to 9. It writes its typical project to libro.xlsx inside a QTemporaryDir and times the result. Nothing keeps the output around, and nothing lets me pick its contents. Rather than add a separate tool with its own build target, I'll reuse this binary: if the first argument ends in ".xlsx", write a fixed example there and exit. A run count never ends that way, so the usage stays unambiguous. I'll also note the new form in the usage comment.

The example is a WorkbookSource whose project holds three alternatives, built from AlternativeFigures::Flow values through a small lambda. "Planta" has a uniform income, a single investment and an arithmetic maintenance cost. "Creciente" has a geometric income. "Dos TIR" pays 100 at period 0, collects 230 at 1 and pays 132 at 2. That net flow changes sign twice, so the comparison sheet should print its note that the TIR is not unique, with more than one root next to it. Names go through QString::fromUtf8 because of the accents in "Inversión". I'll pass the path with fromLocal8Bit. I'll print any error string WorkbookExport::write returns to stderr and set the exit code from it.

That note is long, and in this picture it would spill across the sheet. So the comparison sheet gets a wrapped note format with a fixed column width, and a row height set by hand. The sheets also gain A4 landscape page setup through SheetWriter, since the picture will probably come from a print preview. A test should check that "Dos TIR" gets two rates and the note, and that a numeric argument still runs the benchmark.